The `varnolt-cli agenda` command always writes the same fixed set of transit contacts into its CSV. There is no way to narrow it to the essentials or to widen it to everything. Users want to choose what goes into the agenda: a named profile (Esencial by default, Amplio, or Completo), plus optional lists that replace the profile's transiting bodies, natal points and aspects. Bad or empty values must be rejected as usage errors with clear Spanish messages. The usage line and the help text must describe the new options.

Today `ComandoAgenda` accepts a fixed table of options in `kOpciones`: nacimiento, zona, lugar, desde, hasta, nombre, salida, config and efemerides. It collects their values into the map `v` and checks that the four required ones are present and non-empty. It then builds a six-field `TextosCarta` for `LeerPeticion`. Nothing in that path lets the user say which bodies, natal points or aspects the agenda covers, so the content is fixed by whatever the model decides.

`TextosCarta` is gaining four text fields: perfil, cuerpos, puntos and aspectos. Empty means the default profile. A `LeerContenido` function turns those texts into a `ContenidoAgenda`. The command layer's job is therefore small. It registers `--perfil`, `--cuerpos`, `--puntos` and `--aspectos` in `kOpciones` and passes the raw strings through in the new `TextosCarta` slots. I also make `t` const while I'm there. Unknown profile names, codes that are not bodies (such as `C01` given to `--cuerpos`) and angles outside the list are left for the parsing layer to report. That way the CLI and any other caller produce the same messages.

One case has to be handled here. An option given explicitly with an empty or separator-only value must not silently fall back to the default profile, because empty is exactly what the parser reads as "use the default". So before the required-option check, I reject any of the four whose value has no character outside space, tab, comma and semicolon. The message is "--X no puede estar vacío". I check them first so the reason is about the option the user actually typed. Omitting an option leaves it absent from `v`. `v.count` guards that, and `v["perfil"]` then yields an empty string, which means the default.

Documentation has to change with the options. The `kUso` line gains the four bracketed options. `kAyuda` describes Esencial: Sol to Plutón and the mean node, over Sol, Lun, Mer, Ven, Mar, C01 and C10, with aspects 0, 180, 120, 90 and 60. It also says that Completo takes all bodies, points and aspects. For each list it gives the accepted codes and the "todos" shortcut. Other call sites that brace-initialise `TextosCarta` with six fields, including tests, need the four extra members added.

Elsewhere, weights are now computed through `m.Peso(c, punto, k, r.fuerza)`, and `Completar` now takes the natal point index. Natal points carry an index so content filtering can select them. That work lives outside this command. I only need to be sure the strings I forward reach `LeerContenido` through `LeerPeticion`.

Tests should check that a run with `--perfil Completo` still round-trips through the loader. They should also cover each usage error with exit code 2 and the exact Spanish text. The cases are an unknown profile ("el perfil \"Basico\" no se conoce: use Esencial, Amplio, Completo"), an unknown body, a house cusp passed as a transit body, a separator-only `--puntos` giving "--puntos no puede estar vacío", and an unsupported aspect such as 91. The test helper must append options that the base arguments lack, rather than only replacing existing ones.